When a run on a shop is cut short partway through its writes (for example, inserting new parts fails), the next run starts over from the beginning with no knowledge of where the last one stopped. The shop can be left partly written. The next run of the same price list should notice the interrupted run, say so on standard error and in the report, finish the interrupted work first, and then run the list again. A run of a different list should start afresh and explain why.

Today VerifyPriceList returns nothing. It checks every PriceList_n chunk, gathers findings and doubly named part numbers, and returns early when the list is usable. Work then goes straight to CheckThaiColumns and RunTransfer. To tell whether an interrupted run was working on the same list, the caller needs an identity for the list that is computed before any write. The verifier already walks every row of every chunk, so the cheapest place to build that identity is inside that walk. A second pass over the chunks would cost more. I'll make VerifyPriceList return a fingerprint string built by a ListFingerprint that CheckChunk feeds: the chunk number once per table, then each row.

Rows are fed only while findings.count is zero, the same condition that guards CollectLine. Once the list is refused the fingerprint is meaningless anyway, because the function goes on to report the failure and never returns fingerprint.Text() on that path. So the usable path is the only one that hands back a value. The header comment has to say that the return value is the list's fingerprint and that it is used to decide whether a cut-short run ran this list. Work keeps the string and passes it to a RunRecord, which is built after the checks and before BeforeFirstWrite. RunTransfer and its stages then take the record's step tracking to skip steps that are already done.

The fingerprint has to be stable for an unchanged list and different when any row changes. The test pins this down. It cuts a run short during the new parts of chunk 1 and checks that the next run finishes it, prints the message, and leaves the same rows as two clean runs. It then changes a price in PriceList_2 after a cut in chunk 2 and checks that the run starts afresh and says why.